The header comment on unpacking and packing stops at symbolic links. It says nothing about read-only files already in the target folder, archives whose entries overlap, backslashes in entry names, or last-write times that a zip cannot hold. Users need these rules written down to know what to expect.

Today the comment ends after the rule that no symbolic link is created or followed. I want it to state four more rules. A read-only file in the target folder is never replaced and counts as a failed item. An archive whose entries overlap is refused whole. A backslash in a name made on Unix is part of the name, because packing stores a file whose name holds one; on other systems it separates folders. Packing stores a last-write time outside the DOS range of 1980 to 2107 as the nearest end of that range. The comment must describe the code as it behaves, so I need to check each rule against the unpacking and packing paths.

The overlap rule is the one that changes in code. EntriesOverlap gives up with nullopt only when offset plus header plus compressed size wraps around. I make an entry whose offset or compressed size exceeds the file size run to the maximum value, so it overlaps everything after it. Tests should cover an entry pointing past the end of the file, a read-only target file, a Unix name with a backslash, and times on both sides of the DOS range.